Compressed-row inputs are accepted today only if `indptr` is int64 and `indices` is int32. SciPy and NumPy hand out all four integer index types (int32, uint32, int64, uint64), so callers must cast arrays that are otherwise fine. Every index argument should take any of those four types in native byte order and be read by one shared rule. Negative or oversized values should be turned away consistently, not depending on the dtype that came in.

Right now the `views` test helper gets its index arguments through `extract_indices` (an int32 view) and `extract_indptr` (an int64 view), then sums them by walking `at(i)`. `copy_csr_arrays` and `from_csr_body` use the same fixed types, so a uint32 or int64 `indices` array fails at extraction even when every value fits. The cause is that each argument is tied to one dtype.

I'm replacing both extractors with `extract_index_array`, which holds any 1-D int32/uint32/int64/uint64 array as an `IndexArrayView`. The values are then read through `column_indices_of` / `row_pointers_of`, which give uint32 and uint64 vectors. That puts the conversion rule in one place. The other option is a templated view per dtype, which would multiply every call site by four. In `views`, `ind` and `ptr` both become `std::optional<IndexArrayView>`, and the sums run over the converted vectors. The helper therefore exercises the same path production code uses and reports the sum as it was read.

Edge cases matter here. Negative values are wrapped by two's complement of the target width, so -1 becomes the maximum, and the core's structure checks should then refuse it. A 64-bit value that doesn't fit 32 bits is OutOfDomain. A non-contiguous non-empty view is GridMismatch. Byte-swapped arrays are rejected. The `from_csr` docstring and `extract_u32_sequence`/`extract_u64_sequence` change along with this. Tests should sum the same data in all four dtypes and check the results agree. They should also pin the out-of-range message text and the rejection of a strided view.